Saving a project is not all-or-nothing today. If one project file fails to write, or the designer is killed partway through, the work folder ends up with some new files and some old ones. Copying into a separate project folder is worse, because its resource header files are deleted before the copy starts, so a failed copy loses them. I want each save to either fully replace the earlier project files or leave the folder as it was. A save that was cut short should be finished or undone before the project is next opened, so no one ever loads a mismatched set.

Today SaveProjectFiles runs through ProjectFileSteps and writes each file straight to work + step.file. On the first failure it shows step.failure and returns notSaved(), but the files written before that point stay on disk. When the project folder is separate (neither DirectEdit nor the same folder by another spelling), it calls DeleteKindFiles on ProjectFolder and then CopyFolderFiles from the work folder. If that copy fails it returns plain false rather than notSaved(). So partway through, the project folder has lost its header files and holds only part of the new ones. A kill at any point has the same effect.

The cause is that files are replaced one at a time, in place, with no notion of a set. Making each file atomic on its own (write to a temp file, then rename) would not help, because a project is only consistent as a whole. My plan is to use the set-replacement helper that publishing now also uses, ReplaceFiles. The writer fills a fresh folder, its files are synced together, and the set then replaces the earlier files in one step. Files in the folder that the set does not mention stay. For the work folder that is what I want. For the project folder, the old delete-then-copy becomes a drop predicate, IsKindFile. It matches any of the 16 header extensions in kKindDeletions, compared in upper case so the letter case of the name doesn't matter. A header the work folder no longer has then goes away with the earlier set, but only once the new set is in place. Whether DeleteKindFiles still has other callers needs a look.

One detail changes. Each writer now writes into the fresh folder, so an entry that blocks the real target name, such as a directory sitting at that name, would not trip the writer any more. Before each step I check FilePlaceFree(work + step.file). If it reports an errno, I show that as a RunError message and then step.failure, so the user sees roughly what the writer would have reported, and the writer is not run.

ReplaceFiles throws RunError when the replacement itself fails, and it passes on whatever the writer throws. So the whole body goes inside a try block that shows e.what() and returns notSaved(). The project folder may not exist yet, so I create it with MakeFolder before replacing into it. The SameFolder guard and the absolute-path guard stay as they are. If the work folder is saved but the project folder copy then fails, the work folder holds the new set and the project folder keeps its earlier one. That is still a whole project in each folder, and the save is reported as not saved.

A kill can leave a replacement half done, so LoadProjectFiles calls SettleFiles on the work folder, when it is absolute, before any reader runs. The engine's scenario list does the same for the scenario folder, and publishing switches to the same helper. That keeps recovery in one place.

Tests should cover several cases. A save stopped at each project file, whether by a blocking directory or by a simulated kill, should leave both folders byte-identical to their earlier contents, with unrelated files untouched. A blocked step should produce the errno message followed by its failure text. A header the work folder dropped should disappear from the project folder only after a successful save. Loading after a killed save should settle the folder first.